When two or more threads call dispatch on the same consumer, one data callback can run on two threads at once. Because of that, the records of a topic can reach it out of order. Callers expect a callback to see each topic's records in sequence and never to be re-entered from another thread. The wanted behaviour has four parts. A callback runs on one thread at a time. A dispatch that finds it busy leaves it alone and keeps serving the other callbacks. Records that arrive meanwhile are delivered later, in order. The replay-mode tests should demonstrate all of this.

Today the dispatcher looks up a slot's handler with handler_of and runs it for every descriptor the wait reports. Nothing marks a handler as busy. The epoll set is level-triggered, so a callback's descriptor stays readable while one thread is still inside the callback and more records queue for it. A second thread calling dispatch then sees that descriptor ready and runs the same handler on the newer records. Two threads are inside one callback, and a topic's later records can be delivered before the earlier ones finish.

The cause is that a slot has no notion of "running". I plan to give each slot a running flag and a parked flag. Under the dispatcher mutex, a dispatch claims the slot: if it is already running, it reports that and skips it. While the callback runs, the descriptor is parked by modifying it in epoll to ask for no events with EPOLLONESHOT. That way the other thread's waits do not keep waking on it and spinning. On return, release clears the flag and, if the descriptor was parked, re-arms EPOLLIN. Because the set is level-triggered, a descriptor that is still ready is simply reported to the next wait, so the records that came meanwhile are delivered after the callback returns.

A per-callback mutex is the obvious alternative, and I reject it for two reasons. First, it would block the second thread instead of letting it go on with other callbacks. Second, it would deadlock when a callback itself calls dispatch and meets its own descriptor further out on the stack. Skipping a busy callback handles both the cross-thread and the re-entrant case with the same rule. dispatch_fd follows the same rule: for a running callback it returns Error::NoError at once, delivers nothing and leaves the records queued. The header comments for dispatch and dispatch_fd need to say this.

There are two edge cases. A handler that throws must not leave its slot claimed forever, so release runs from a scope guard. A descriptor may also be removed, and perhaps registered again, while its old handler runs. release should therefore act only if the slot still holds the same handler pointer. Otherwise it would clear the flag on a registration it never claimed. remove_fd already deletes the descriptor from epoll, and a parked descriptor leaves the set the same way.

The collector tests cover the mechanism directly. In this file I want an end-to-end test through the replay server and a real consumer. The server plays four flood topics of 2000 records each to one callback, with the notify queue message limit at 10 so the descriptor fires often. Two threads dispatch in a loop, each tagged with a thread_local number and counting its completed calls. The first record the callback sees holds its thread until two conditions are met, each with a 20-second limit. The callback's descriptor must be readable again. The other thread must then have returned from two further dispatch calls, or more than one thread must be inside the callback. Two calls are needed because the second began after the new records were ready, so that thread really had its chance at them.

The test then checks three things. Each topic's recorded sizes must equal 0 through 1999 in order; the size field probably numbers the records in recorded_lines. The most threads inside the callback at once must be 1. The hold must not have reached its deadline, since a deadline would mean the test never produced the overlapping situation it claims to exercise. Afterwards the test sets the queue limit back to 100 so later tests start from the default. It needs the array and numeric headers for the call counters and the expected sequence.